Test helpers are duplicated. Two test files each define their own file-reading helper, and the two versions differ: one opens the file in binary mode and one does not. The Sql class also repeats its diagnostic-message capture in two places. Shared helpers should live in one place so the tests behave the same way and stay easy to maintain.

Today one test source defines readFile with a plain ifstream. A gtest file defines its own copy inside an anonymous namespace, and that copy uses std::ios::binary. Both need fstream and sstream only for this. I move a single readFile into the shared test-support code, declared in the header beside lines() and isTimestampedLine(). I choose the binary variant so content passes through byte for byte, and on POSIX text and binary mode probably read the same anyway. If the file cannot be opened, the result is an empty string, and the header comment says so. Callers that wait for output to appear probably rely on that. Both local copies and their now-unused includes go, and the shared implementation gains the fstream include.

In Sql, both exec() and fetchFirst() copy the first statement diagnostic into a 512-byte buffer through SQLGetDiagRec and store it in error_. I factor that into a private keepError(SQLHSTMT) without changing its behaviour. Each caller still frees the handle itself afterwards. No new test is needed. The existing tests that read output files and check lastError() should pass unchanged.